When the temporary files folder is missing, for example because TMPDIR names a folder that does not exist, uploading from the editor does not fail cleanly. The picture may end up somewhere other than the temporary folder, or the error names an empty folder. In that case the upload should not start. The user should get a warning that names the folder given in the environment and says it does not exist. The editor and its picture must stay as they are.

Today writeTemporaryPng takes QDir::tempPath() and builds a QTemporaryFile template from it without checking that the folder exists. If the folder named by the environment is missing, the path I get can be empty. The template then no longer points into a temporary folder, and a relative name would probably land in the current folder. If the write fails instead, the existing warning formats native(folder), which would be blank, so the user cannot tell which folder is wrong. My fix is to check before creating the file: if the folder is empty or QFileInfo says it is not a directory, warn and return an empty string. The warning names qEnvironmentVariable("TMPDIR"), since that is what the user set and the resolved path may be empty. The reason is a translated "The folder does not exist." I'll pull the "Upload" title and the failure text out into locals so the early warning and the existing one after a failed save use the same wording. The early check also needs QFileInfo included.

A test should point TMPDIR at a folder that does not exist and press Upload. It should then check three things: exactly one warning appears, and its text contains the missing path; no upload box is created; the editor stays visible with its picture. A second check should cover the normal path: the file lands directly in the temporary folder, and only its owner can read and write it.